The threaded multiply of the cross-product kernel does not scale well. A block's work is split into thread parts by columns only, so a narrow product yields very few parts, and each part still streams every row panel. In a lower (symmetric) product the early columns carry far more tiles than the late ones, so threads finish at very different times. I want the block's tiles shared out evenly over the threads for both full and lower products, with cache reuse no worse than now. The totals must stay bit-for-bit identical to the plain loop for any thread count.

Today `multiply` cuts a block's column panels into groups of `group_columns` columns, and each group is one job for the pool. Every group loops over all row panels from `kb_first` to `row_panels`. For a full product it also packs its own slice of `bpack_` before running its tiles. The only parallelism in running the tiles is the number of column groups. With a few dozen columns that is one or two parts, however many rows there are. In a lower product, column group g starts at the row panel holding its first column, so the first group does nearly a full column of tiles and the last does only a small triangle. The threads are badly out of balance.

Shrinking `group_columns` would give more parts, but each part would stream the whole row panel stack again for fewer columns, so the cache gain disappears. The triangle imbalance would also remain. Instead I want rectangles of tiles, up to `part_rows` rows by `part_columns` columns, each described by a `tile_part` with kb and jb bounds. The row panels and column panels of a rectangle stay in the second-level cache while its tiles run. Both sizes have to be multiples of every tile height and width so parts fall on panel boundaries. The block layout depends only on the shape, so I compute the list once in the constructor into `parts_` rather than per block.

For a lower product, I count each rectangle's tiles column by column, starting at the larger of `kb_first` and the diagonal row panel `j * tile_width_ / tile_height_`. Rectangles wholly above the diagonal count zero and are dropped. I then stable-sort by tile count, largest first. If the pool hands parts out in order, and it probably does, the big diagonal-free rectangles start early and the small ones fill in at the end. `run_tiles` now takes its bounds from the part. The lower-product skip of `kb < kb0` stays per column, because a part straddling the diagonal still contains some tiles above it. The old special `kb_first` computation goes away.

Packing has to move. A column panel now serves several parts along the rows, so no part can pack its own columns. The threaded path packs row panels and, for a full product, column panels in one pool run split by `pack_panels_per_part`, then runs the parts. The serial path packs everything up front and loops over the parts. The bit-for-bit claim still holds: each total lies in exactly one rectangle, and that part adds the block's subjects in order. Neither the cut nor the thread count changes the order of additions. The header needs the `tile_part` struct and the `parts_` member. I also need `<utility>` for the pair used in sorting.

Edge cases: when the padded rows or columns are not a multiple of the part size, the last rectangle is clipped with `std::min` against the panel counts. For a very small product, a single part covers everything. A lower product whose rows outnumber its columns still keeps every rectangle at or below the diagonal. It is worth checking that `cols_step` and `rows_step` are never zero for any tile shape, and that the sort comparator is strict.

The existing test compares blocked totals to the plain loop bit for bit under several pools. I will add a lower case large enough to have parts in both directions, some crossing the diagonal, and a full rectangle cut both ways with a small capacity so several blocks pass. The benchmark should time the kernel alone with one thread and with many, so the scaling shows.